The engraved rule widget `Line` lives in the about-box code, and the twips helpers, click handlers and form widgets sit under platform. Reusable widgets should be gathered in one widgets area so that any form can use them without depending on the about box. Existing behaviour must not change.

Today `Line` is declared in `sorvane::about` and includes "platform/Twips.h". Its constructor turns twips into pixels through `platform::twipsToPixels`: x1 gives the left edge, y gives the top, and the width is the pixel value of x2 minus left plus one, with the height equal to `widthPixels`. The widget ignores mouse events, takes no focus, and paints its colour over its own rect. None of that is specific to the about box, so I am moving `Line` into `sorvane::widgets`. Twips sits in that namespace too, so the calls no longer need a prefix. The pixel arithmetic, attributes and paint code stay exactly as they are.

The rest follows from the move. fAbout1 includes "widgets/Line.h" and builds `widgets::Line`. Callers of `twipsRect`, `twipsSize`, `connectClick` and `runHandler` switch to the `widgets::` names, and pH takes its number helpers from numbers/. The about-box tests stop relying on the window model and create the box directly, held in a QPointer. They still need to check the design geometry through `widgets::twipsSize` and `twipsRect`, and that each way of closing the box unloads it.